Several places in the storage code each hand-write the same byte-order loops: big-endian decoding of the server's binary values and key encodings, and little-endian decoding of the record number at the end of a position string. These should use one shared helper, so a fix in one place applies to all of them.

In this file, `bigEndian(const char* p, int n)` builds a whole number by shifting in `n` bytes, most significant first. It reads the server's binary form of smallint, integer, date and the bits of double precision. The same loop also lives in the server driver's `decodeComponent` lambda and in `rowNumber`, and `bigEndianRecord` does the same decoding with fixed shifts. The little-endian record-number reader appears in three places as well. The existing little-endian helpers header is the natural home for these. I'll add a `be` namespace there with `get(p, n)`, an arbitrary-width reader, and not a family of fixed-size functions, because callers here use several widths.

This file keeps its local `bigEndian` wrapper. It still takes a `const char*` and casts it to `const uint8_t*`, so call sites stay untouched. The cast matters: without it, a signed char would sign-extend when ORed in. `n` must stay at most 8. A test should pin down byte order and high-bit bytes for several widths, for example 0xFF at n=2 giving 65535 and not a negative value.